Every filter-field table builder fills a slot-indexed QStringList by hand: it sizes the list to core::FilterSlotCount and then assigns each slot by index. The same block is copied across many workspaces, and some places wrap it in their own local helpers. I want one shared way to build a filter-field row, so callers stop depending on the slot layout and stop duplicating this code.

Right now orderTabFilterFields uses a lambda that makes a QStringList of core::FilterSlotCount entries. It writes the field id, caption, type, combo list, SQL help and condition into their named slots and appends the row to fields. Other builders do the same with small differences. The booking builder never sets the condition slot. The receivable builder has its own filterField with no help parameter. The client builder has an addFilterField helper. Every copy is a chance to fill the wrong slot or leave one out by accident.

I'm adding a core::FilterFieldRow constructor that takes the six values in slot order, with the trailing ones optional, so each builder becomes a single call. I'm adding it to core instead of promoting one of the local helpers, because core owns the slot enum. The local filterField and addFilterField helpers can then go. Callers of the old filterField that pass a condition need an empty help argument added in front of it. A test should check that a FilterFieldRow produces the same slot contents as the hand-filled list, and that omitted slots come out empty.